Right-clicking a link in a pane offers only "Open Link in Top Pane" and "Open Link in Bottom Pane", which replace what a pane shows. Panes are gaining several pages each, so the link's context menu should also offer opening the link as a new page, alongside what the pane already has.

Today PaneContextMenu takes the view and a single OpenInPane callback, and on a valid, non-empty link it puts one action per pane from kPanes ahead of the engine's own items. Nothing in it knows about pages, and it shouldn't: the window is moving to WindowPages and PaneWindow now builds its own page views. So the menu can't open a page itself. I'll have it take a second callback, OpenInNewPage, called with the view the menu belongs to and the address. The view is enough for the caller to work out which pane and which page the link came from. I'm not extending OpenInPane with a flag because opening a new page is a different thing from pointing a pane at an address.

The new action goes first, before the two pane actions. It reuses the same `first` anchor and stays under the same link guard, so menus on non-links stay as they are. Whoever constructs the menu, now probably PaneWindow or the page code rather than frmbrowser, has to pass the new callback. A test should check that the order on a link is New Page, then Top, then Bottom, and that the callback gets this menu's view and the exact address.